After the program has read the host's exchange file and answered, the host may rewrite that same file in place with other content. A later answer then reloads the file and writes a result reached from the old content into the new content, mixing two versions. Any such later answer should be refused like any other failed answer: one message that names the file and says why, with the file left exactly as the host rewrote it. The program's own earlier answers must not count as a change. Answers that fail to load should also say which file and why, not only give the generic save error.

At present a load in the answer path is tied to the file first read only by its identity: `LoadXMLDocument` refuses with text 3409 when `datei != m_gebunden`. A host that truncates and rewrites the same file keeps that identity. The reload succeeds, and `SchreibeRückgabeErfolgreich` or `EntferneAlteRückgabe` builds an answer on top of bytes the run never read. When a load does fail in those paths, they only set `fehler` and end in `SpeicherfehlerMelden`. So the user sees the generic save message, without the file name or the reason `Error_Description` holds.

The binding therefore needs to cover content as well as identity. `LoadXMLDocument` already holds the raw bytes in `roh` before parsing, so I compare a digest of exactly those bytes with the one recorded at the first read. I check it before `laden`. A rewrite that no longer parses is then still reported as a changed file with 3409, not as a parse error. Comparing the bytes read once at that point avoids a second read that could disagree with what gets parsed. Keeping a digest instead of the whole file keeps the stored state small. `BindeAnDatei` gains the expected content, and an empty value skips the check, so a binding without content behaves as it does now.

The digest is `Inhaltskennung`. It uses two `qHashBits`/`qHashMulti` chains with opposite seeds over fixed blocks of 1<<16 bytes, plus the total length. It only has to compare values within one process, so the per-process seed is fine. It has to give the same result however the bytes arrive, because an answer written in pieces must later match what a whole-file read gives. `addData` buffers a partial block in `m_rest` for that reason. I'll pin this in an XML_Tools test. Pieces of 1, 7, 65535, 65536, 65537 and the whole buffer must all give the whole-buffer mark. One flipped byte at 0, at 65536 and at the end must change it, and so must one extra trailing byte.

On the interface side, `LeseEinlesen` stores `GelesenerInhalt()` in `zustand().TyvoInhalt` next to `TyvoDateikennung`, and `LesenAlleXMLDatenVonTyvo` clears it. `Antwortdokument` binds both. After `SchreibeAllgDaten` writes, the stored content has to move to what this answer wrote, or the program's second answer would trip over its first. I take it from `xml.GelesenerInhalt()` after the save; I still need to confirm that the writer sets that to the bytes actually written. The two answer paths get a shared `AntwortLaden`. It reports `TextDateiNichtGeschrieben` with the native path and `Error_Description` and then returns false at once, so `SpeicherfehlerMelden` cannot add a second message.

That changes what existing tests expect. In the missing-elements test, cases that give a message but do not save now get text id 2241 instead of `Speicherfehler`. The cases that save keep the save message. The test where another file is renamed onto the name now expects 2241, with its second value starting with 3409 formatted with the native path.

The new test reads the file, answers twice with no message, then rewrites the file in place and asserts that `Dateikennung` is unchanged. I run it with two rewrites: valid XML with a word inserted into `TyvoProjekt`, and one broken by an undefined entity. Each must give exactly one box with id 2241, whose reason starts with the 3409 text for the file. Afterwards the file must hold exactly the rewritten bytes.